When an operator logs on again, FormShow resets each From date to the first of the current month but leaves the matching To date alone. A To date the previous operator left earlier than that first day gives a reversed range. After a re-login, no From/To pair should stand reversed.

Today FormShow loops over E_From, E_From2 and E_From3 and sets each to firstOfMonth(today). E_To, E_To2 and E_To3 are never touched. On a first show that is probably harmless, but a re-login keeps the To dates from the session before. If that operator had picked a To date before this month's first day, the new operator starts with From after To. A command run on that range then works on an empty or wrong period.

I pair each From with its To and walk the three pairs together. After setting From, if To is earlier than From, I set To to today. I do not clamp To to From, because today matches what a fresh session would likely default to. I leave any To that is already valid alone, so an operator's later end date survives. The pairing needs std::pair, so I include <utility>. The tests should log on again after leaving a To date before the month start and check that no range is reversed. They should also check that a command given a reversed range reports it.